When files named on the command line do not exist, the program gives the operator no clear sign. It should show a warning banner naming every missing file by its full path, so the operator can see which show or jingle package was not opened and why.

The status banner already has helpers that turn a situation into text, a colour and a needsAttention flag. describeSettingsSaveFailure, for example, produces a dangerRed warning carrying the reason. Nothing yet covers command-line paths that point at nothing. Related work resolves relative parameters against the folder of the start that received them, so by the time the banner is built the paths are full. I will add a describer that takes a StringArray of paths. It joins them with ", " after a translatable "Soubor neexistuje: " prefix and uses amber, since a missing file is a caution rather than a failure. needsAttention stays false because there are no output settings for the banner to lead to.

The warning glyph sits outside the translated string, so translators handle only the sentence. An empty list gives empty text in mutedText, so a caller can pass the list unconditionally. Tests should check a non-ASCII path in full, two joined paths where one contains a space, and that an empty list produces an empty banner.